When a large log is still being read from a slow disk and the user chooses "&Exit" or clicks the window's close box, the window should go at once. It should not wait for the rest of the file to be read. Once the window is gone, the background reading has to stop: no further reads of the file, no late messages, and no leftover state such as Print Display staying enabled. A slow or huge log should never hold up shutting down the program, and it should not keep working on a file after the user has left.

This file holds the main-window tests, and they already cover exit and close for the ordinary case: the setting is saved, endProgram is called once, and the window is hidden. The log view reads a large file progressively, with its first lines shown at once and the rest read with progress. Nothing yet checks what happens if the window is unloaded in the middle of that reading. The unload path probably just drops the view, or waits on it, so the worker could keep reading, or shutdown could block until the file is done. The log view's own tests are gaining a case for Clear and opening another log stopping the reading at once. I want the same guarantee here for the two ways the main window is unloaded. I'll still need to look at whether the unload path calls into the same stop as Clear does.

I won't test with timing alone. I'll use the LogFile read hook through setFileOpened: every read past the first megabyte sleeps 300 ms, so reading the whole log would take seconds. A flag is set right after the unload, and any read seen after that is counted. The log is a repeated 35-byte line, 240000 times, which is well over a megabyte, so isReading() is true when the unload starts. A matching .tst file is written alongside it.

The test is data-driven over FExit->trigger() and close(). It pins down five things: the unload returns within a second, isReading() is false afterwards, endProgramCalls is 1, no message was raised, and PrintDisplay is disabled. Then it waits 400 ms, longer than one slowed read, and checks that no late reads happened. A read that was already inside the hook when the unload came is the edge case. The flag is only set after the unload returns, so the stop has to wait for it or cancel it before returning. The test needs std::atomic, chrono and thread, and the LogFiles header for LogFile.